The About dialog on the GTK backend shows GTK's "image missing" placeholder where the logo should go, which looks broken. It should show the application window's icon when one is set, and fall back to a sensible generic application icon when none is.

Right now show_about builds a GtkAboutDialog and fills in details such as the authors from the about info. It never sets a logo. With no logo given, GTK draws its "image missing" picture, so every app on this backend gets a broken-looking About box. The most natural logo already exists: the icon of the window that owns the dialog. I can fetch it with gtk_window_get_icon(native()) and pass it to gtk_about_dialog_set_logo.

That call can return null when no icon was ever set. In that case I use gtk_about_dialog_set_logo_icon_name with the themed name "application-x-executable". That is a generic icon the theme should provide, so nothing needs to be bundled. I set the logo before the transient-for and response wiring, so dialog lifetime is unchanged. A test should check both paths: a window with an icon shows that icon as the logo, and a window without one shows the themed fallback.